The database read benchmark and the track/playlist commit benchmark each hand-code the same memory bookkeeping. Each one snapshots heap use and peak resident size, subtracts afterwards and divides by the track count. I want that measurement written once and shared, so the benchmarks cannot drift apart and new ones can report per-item memory the same way.

In BM_ReadDatabase, while timing is paused, I take heapBytesInUse() and peakResidentBytes() into two locals. After the manager loads, on the first iteration only, I subtract them from fresh readings, cast to double and divide by kTracks. BM_CommitTracksAndPlaylists repeats this pattern almost word for word. The duplication is the problem: the before/after pairs and the casts are easy to get subtly wrong in one copy. I'll add a small value type to the benchmemory header. It captures both baselines when it is constructed and offers heapPerItem and peakPerItem, taking an item count. Construction replaces the two snapshot lines, so the baseline is still taken before ResumeTiming. The per-track values are still only recorded on the first pass.

I prefer a type over a free function that returns a pair, because the baseline has to live across the timed region anyway. The subtraction stays unsigned, as it is now. If the heap shrinks below its baseline the result wraps, and the current code has the same behaviour, so the numbers should not change. Dividing by an item count of zero would give an infinity, or a NaN if nothing grew, but every caller passes a positive kTracks. Both benchmark files need the same edit. A test could build the type, allocate a known block, and check that heapPerItem(1) is at least that size.